The dispatcher still has to include the funds panel's header just to fetch that panel and wire the feed's per-account sums to it. The shell links none of the panels, so the dispatcher should find the funds panel without knowing its type, and the wiring should keep working.

Today connectAll takes the funds panel from m_pMainForm->tdAcctView() and stores it in a QObject*. That returns a VTdAcctView*, so the dispatcher needs VTdAcctView.h, since converting that pointer to QObject* needs the complete type. A forward declaration would not be enough for that conversion. Yet the connection itself uses the SIGNAL/SLOT string form: statistic to doStatistic. So beyond fetching the pointer, the dispatcher needs nothing from the panel's type.

I want the main form to expose the same panel through an invokable that returns a plain QObject*, defined in the main form's source file where the full type is known. The dispatcher calls it by name with QMetaObject::invokeMethod, using a direct connection, and drops the include. I start funds at nullptr. Then a missing main form, or an invoke that fails, just leaves funds null, and the existing null check skips the connect. A test should pin down two things. A statistic emitted by the market feed still reaches doStatistic on the funds panel. With no main form, connectAll still runs cleanly and makes no connection.